The accessible-names tests still read button labels through the old VB-style `Caption()` accessor. The form and widget classes are moving to Qt-style names. These tests should check the pin button and the comparator import button labels in the same way the other suites now do.

In the toolbars test I check that clicking the pin button gives it the label "★ ". In the comparator test I check that the import button reads ">". Both go through `AxButton::Caption()`, an accessor modelled on VB. Across the project the same kind of rename is happening. Widget text becomes `text()`, grid captions become `caption()`, and window captions become `windowTitle()`. `Visible()` becomes `isWindowShown()` and `Show()` becomes `showWindow()`. If this file keeps using `Caption()`, it will break or become inconsistent once the old accessor is gone.

On a button the label is its text, so `text()` is the natural Qt name to use here, not `windowTitle()` or `caption()`. Whatever it returns has to stay the same string that `Caption()` gave, including the trailing space after the star. The expected values therefore stay as they are. Only the accessor changes. I will also look over the rest of this file for any other `Caption()` or `Visible()` calls that need the same treatment.